Today the Clicks game is hard-wired into the board painting, the 3D view and mouse hover. Each place reaches into that one game's field through window-level callbacks. The board views should instead draw and hit-test any game that sits off the board grid in a general way. Adding or changing such a game should not mean rewiring the main window's painter hookups.

Right now the game-view setup in the main window gives the painter a clicksBoard callback. That callback calls DrawClicksField with games_->clicks, the small tileset and the Small3D option. Because of it, this file has to include graphics/small_boards.h. The mouse-move handler likewise passes in a lambda that asks the Clicks field whether a cell holds a tile. The 3D view gets the same knowledge from the TTavoru object itself. All of this ties the generic painter to one specific game.

The painter now takes a plain pointer to the small tileset and draws the off-grid board itself. It can probably find the game through the core's current-game traits, which is what PlayingTraits and IAM3D(core) suggest. So here I only store &smallTileset_ and drop the small_boards include. A null tileset has to keep working: the board should then show only the background. The FormMouseMove callers and Board3D change along with this. A test should check that a Clicks game still paints and hovers correctly, and that a painter with no tileset draws only the background.